Saved integer images (8- and 16-bit) do not look like the Preview. Today they are written on a fixed linear scale, so they ignore the black and white levels the display uses. Integer output should match what is shown on screen: the display's black maps to zero and its white to the top code. Floating-point files should keep linear light, so that values below the display's black stay distinct.

Right now writeLevel calls setFullScale(halfMaximum) for every format. It also builds ColourTransformInfo from the transform plus one flag, which is true only when channelText is "floating point". So integer files get the same linear scaling as float files, and that takes no account of the black and white levels the Preview uses. The fix keys off the floating-point test. For float output, the levels stay unset and the full scale stays halfMaximum, so the file keeps linear light. For integer output, the levels come from s.displayLevels and the full scale becomes displayLevelMaximum, the 65535 top code. To do this, the ColourTransformInfo is built before setFullScale instead of after the view is set up.

Other files need work too. SaveSettings needs a displayLevels field, and the save road fills it from the navigator's DisplayLut. The mapping from linear value to level should be shared with DisplayLut::rebuild, so that file and screen agree exactly. Tests should check clamping below black and above white, NaN coming out as black, rounding in the middle of the range, and an end-to-end save read back through ImageMagick.